Typed amounts are rejected when the thousands are split the way people commonly type them. "2 200" in English, "1 234,56" or "1 234,56" with a thin space in German, and "1'234.50" with the keyboard apostrophe in Swiss German all fail to read today. These should read as the amounts they plainly mean, cents included. Misplaced separators should still be rejected.

Reading a whole-text number now probably accepts only the locale's own group separator character. That is why the test expects "2 200" under the English locale to fail. Users rarely type the exact character the locale names, though. German users put an ordinary blank or a thin space between thousands. The Swiss German locale's separator is probably the typographic apostrophe U+2019, but the keyboard gives ASCII '. So valid entries get refused. I want the reader to treat a plain blank, a thin space, and the ASCII apostrophe standing in for U+2019 as the grouping mark, not as junk. I would rather map these few look-alikes onto the locale's separator than drop all grouping checks, so that the existing strictness stays in force. A separator first or last, a separator among the decimals, or two signs must all still fail.

The edge cases to pin down are the English blank being accepted only between groups of three, and the decimal part surviving after a blank group separator (1234.56, not a truncated value). Swiss German keeps "." as its decimal point, giving 1234.5. The test rows should state these exact values for each locale.